When a pallet view is composed, the stored group copies every text and line of the design. A box with a long label placed thousands of times pays for each letter twice, which wastes memory. The group should hold the design's own texts and lines instead. Black and white pallets must still whiten only the group and leave the design's colours alone.

Today fullPallet stores design->spitGroup2D(nullptr) into fullPalletDWG whenever makeGroup is set, and that call copies the design's texts and lines into the group. For large pallets with labelled boxes this doubles the memory spent on every letter. The obvious fix is to share the design's very objects, the way a copy of the design does. I'll use spitGroup2DSharingTexts for that. It can't be unconditional, though. A black and white pallet whitens its group's fills, and if the group held the design's own shapes, whitening would repaint the design too. So the call turns on blackandwhite: copy when whitening, share otherwise. The out_of_range path stays as it is, so a failed build still stores no group.

The test should build a view with a letter and a line after a figure and run it both ways. In colour, the group's items must be the very pointers in design.texto and design.theLines. In black and white they must not be. In both cases the design keeps its ink colour, and the group's last item is ink in colour and white in black and white.